On Wayland, Single Application mirroring isn't available. Desktops whose portal can share single windows still get a message that this version doesn't use their window chooser. The desktop's own chooser should pick a window to mirror, so window capture works on Wayland like the rest.

Today PortalScreenGrabber::prepare drives the whole screen-cast sequence itself. It starts the portal with a restore token passed by reference, asks it for a PipeWire remote fd and the node, then builds a PipeWireStream with metadata cursor handling when the portal's cursor mode is MetadataCursor. It also turns a bad fd or an unhealthy stream into its own operator messages. A window capture through the portal needs exactly that sequence again, with the cursor handled differently and no remembered choice. Copying it into a second grabber would duplicate the fd and health checks and their messages.

So I move stream opening into ScreenCastPortal::openStream, which reports problems the same way, and make openPipeWireRemote private. start takes the token as a pointer so a window capture can pass none and the desktop remembers nothing. Here I pass &restoreToken, so screen sharing still persists its choice. On any problem the stream and portal are reset as before. A test should check that a failed or unhealthy stream still leaves prepare with a message and no stream, and that the restore token is still replaced after a successful start.